None of the tools answers --version. Today the flag goes to the command-line parser, which probably rejects it as unknown with exit status 2, so a user or script cannot ask which version is installed. Every tool should accept --version, print a version line, exit with status 0, and list the flag in its --help text.

Every tool goes through the runTool template. It turns off stdio sync, hands the arguments to the tool's own `parse`, prints `help` on --help, turns a bad command line into its message and exit status 2, and otherwise runs `body`, mapping FileError to status 1. Because the frame is shared, I add the version check there rather than in each parser. The check runs before `parse`, so a tool whose required arguments are missing can still report its version. I add a small shared header with asksForVersion(arguments) and versionLine(tool), and the frame writes the line to std::cout and returns 0.

The helper still has to be written, along with the version value it reads. I also need to decide whether --version counts anywhere in the arguments or only alone. For a tool with commands, the arguments start after the command's name, so I should check how that case behaves. Each tool's help text needs the "--version  show the version and exit" line, as the visualise help gets. A test should check that --version prints the line and exits 0 even when the other arguments are invalid, and that ordinary runs are unaffected.